The window-walk test only checks the control window by itself after closing both the GL and media windows. It never covers the case where the GL window stays open beside a maximised control window. That layout should also keep every window in sight when the control window is unmaximised.

Right now, in EveryWindowStaysInSightThroughLayoutsModesAndResetWindows, the step after the "saved larger than the screen" check loops over glWindow() and program->mediaForm(). It closes each through the window manager with x.closeByTheManager and waits until each is hidden. Only then does it unmaximise form() and expect everyWindowInSight() to return an empty string. So the unmaximise path is tested only with the control window alone. The more interesting arrangement, with the GL window placed beside a maximised control window, goes unchecked.

I want to close just the media form and leave the GL window open. Then unmaximising the control window has to keep both the control and GL windows on screen. The comment should name this new arrangement. The waiting stays the same: whenAtRest reports "shown" until the media form is hidden.

The later steps may have assumed the GL window was closed, so they still need a look. The test should pin down that, from this mixed maximised layout, unmaximising leaves form() not maximised and every remaining window in sight.